Cubic segments in the outline rasterizer pay an avoidable cost at the call site: each control point is scaled before the call and handed over as a larger structure. That likely goes through memory and is read back whole. Cubic-heavy glyphs should rasterize faster, with identical output.

The cubic branch of the outline walker calls `scaled()` on both control points and on the end point, which is either `contourStart` or `o.points[i]`. It then passes the three resulting `Pt` values to `cubicTo`. A `fixed::Vector` is small enough to travel in a register. A `Pt` is probably not, since its y is shifted into an int64 range, so the scaled triple likely gets spilled to the stack and reloaded inside `cubicTo`. The fix is to let `cubicTo` take the raw `fixed::Vector`s and call `scaled()` itself, at the top. Inlining or reordering at the call site would not change the calling convention, so this approach fits better.

The arithmetic does not change: the same `scaled()` results feed the same early y-range rejection and subdivision. Both call sites, the closing one and the ordinary one, need the new argument types. A test should compare rasterized coverage of cubic outlines before and after, including contours that close on a cubic, and expect exact equality.